The settings file is reopened and parsed from scratch on every read and write. Code that saves many values rewrites the file once per value, so a failure part-way leaves it half updated. Files whose lines end in a lone CR, as old systems save them, are not read correctly, and added lines always use CR LF whatever the file uses.

Reads should come from memory while the file on disk is unchanged, and pick up edits made outside the program. Callers need a way to group writes so they reach disk as one replacement or not at all. A failed group should give the composed text back to the caller. Callers also need to find the highest numbered item under a base key.

Today `TIniFile::ReadString` checks the names, calls `ini::loadFile`, and runs `ini::locateEntry` over the whole content for a single key. `ReadSection` loads the file again and walks it with `sectionEntries`. `WriteString` loads, edits one entry and saves through `ini::saveFile`, which uses QSaveFile. So a dialog that reads twenty values opens the file twenty times. A save of twenty values replaces it twenty times, and an error on the twelfth leaves a mix of old and new values on disk.

I want the object to hold the content, a load status and a file stamp, refreshed lazily. `refresh()` compares `ini::stampOf(path_)` with the stored stamp. The stamp is taken with stat and holds existence, size, modification time in nanoseconds, device and inode, so a file replaced by rename also counts as changed. When the stamp moves, the content is reloaded and the parsed index is dropped. `index()` builds an `ini::Index` of all sections on first use. `ReadSection` then becomes a lookup, and `ReadString` can go through `ReadSection` so the two cannot disagree. `buildIndex` reads only the first section of a given name and the first entry of each key, which is probably what the old per-section walk did; I should check that against the existing tests. The cached members must be mutable in the header, and the header needs the new declarations.

For batching I add `BeginUpdate` and `EndUpdate`. While an update is open, `refresh` does nothing, because the content in memory is the text being built. `WriteString` then only edits `content_` and marks it changed. `EndUpdate` writes once through `file_replace::replace`. On failure it returns a `file_replace::Unsaved` that carries the reason and the composed text, so the caller can keep it. After any update with changes it clears `loaded_`, so the next read goes back to disk. After a failed save that means reads show what is actually stored, not what failed to be written. I keep the edit logic in one helper, `edited`, that returns nothing when the key already holds the value. The immediate write and the batched write then share it, and `ini::saveFile` can go away in favour of the shared replace routine.

Unreadable files need care. Outside an update, `WriteString` still refuses. Inside one, `BeginUpdate` clears the content so values are built on an empty file. `EndUpdate` then never replaces the file on disk: it returns Unsaved with a not-a-file reason when the path is a folder, and with a fixed message otherwise. An empty path also returns Unsaved rather than throwing. This matters because throwing partway through a batch would lose every value written before it.

For lone CR files, `lineAt` has to end a line at LF, CR LF or a bare CR. `locateEntry` must not add a break after content that already ends in CR. New lines take the file's own break from `lineBreakOf`: a bare CR when the first CR comes before the first LF and is not part of a CR LF, and CR LF otherwise. LF-only files keep getting CR LF lines, as before.

`highestItem` looks in the section for keys of the form base dot digits. It skips empty, leading-zero or longer-than-ten-digit suffixes and returns -1 when nothing matches. Tests should cover several cases. CR files read, edit in place and append with CR. A batch leaves the file untouched until `EndUpdate` and then writes the combined result. A read-only file yields Unsaved with the full text, while reads afterwards show the disk. A folder in place of the file stays a folder. A file rewritten or removed behind the object is picked up on the next read.